The tests that run against the fake FlightGear each define their own short bridge timing, under the same name. The bridge tests and the aircraft time tests use identical values, but the restart tests use a longer third wait under that same name. Someone reading one file cannot tell which timing a given test uses, and changing the "quick" times means editing several copies. I want one shared quick timing that every test against the fake uses. Where a test truly needs different timing, it should carry its own name that says why.

Right now the bridge test file and the aircraft time test file each declare a file-local constexpr flightgear::BridgeTimes named kQuick, built from milliseconds(2000), milliseconds(400) and milliseconds(400). The comment in the bridge tests explains the purpose: short waits, so that a test of a FlightGear that does not answer ends quickly. The restart tests also declare a kQuick, but with milliseconds(2000) as the third value, so two quite different timings share one name. The aircraft time test depends on the exact value. It sleeps 600 ms and notes that this is "longer than kQuick.answer", which only holds while answer stays at 400 ms.

The cause is plain duplication. Nothing ties these copies together, and the name has already drifted in one file. The natural home for a shared value is the fake's header, because every one of these tests already includes it and the timing is really a property of the fake: it answers at once or not at all. So I am adding an inline constexpr kQuickBridgeTimes there, with the same three values the bridge and time tests use now. This keeps their behaviour unchanged. The header has to include panelhost/flightgear/bridge.h so that BridgeTimes is a complete type. It also uses std::chrono::milliseconds fully qualified, because the using-declarations live in the test files and not in the header. I use inline constexpr so the one definition is valid across every translation unit that includes the header.

I could have put a default "test times" into the bridge code itself. That would leak test tuning into production headers, so the test support header is better. I also could have kept the name kQuick in the header. But a bare kQuick in a shared header is vague, and it would clash with the restart file's local kQuick of different value. That shadowing is exactly the confusion I want gone.

For the restart tests I am renaming their constant to kRestartTimes and keeping its values: 2000, 400 and 2000 ms. I am adding a comment saying it is as quick as the other tests of the fake, but with time for a restarted FlightGear to fly. Every use there switches over, including the Bridge::Connect calls in the hand-over helper and the tests, and the RestartFiles constructor calls. Folding the restart tests onto the shared value would shorten that third wait to 400 ms and probably make those tests flaky or fail, so they keep their own timing under an honest name.

In the bridge test file I am deleting the local kQuick and replacing each use with kQuickBridgeTimes. That covers every Bridge::Connect call, and the test that copies the timing into `patient` and raises answer to 20000 ms. The comment about short waits has to go as well, or else be folded into the header's comment. The aircraft time file gets the same treatment, and its sleep comment should name the new constant. I still need to check whether any other test file defines its own kQuick or spells out these timings.

The tests themselves pin down the behaviour. Since the values do not change, every existing expectation should still hold. The one fragile point is the 600 ms sleep against a 400 ms answer. It is worth keeping that comment pointing at the shared constant, so anyone who later raises kQuickBridgeTimes.answer sees the dependency. A build of all the fake-based test binaries will show whether the header include and the single definition work.